The database test suites send their own setup, cleanup and verification statements (creating and dropping databases and tables, inserting fixture rows, reading back `SHOW CREATE TABLE` output and row values) straight to their admin and test-server connections, without holding the session first. The connection probably now expects every direct statement to be issued under a held session, so these calls no longer match how production code uses a connection. I want every test-side direct statement to go through a held session, so the fixtures follow the same rules as the code they exercise.

Today the fixture code calls `executeDirect` and `query` on a `Connection` as bare member calls. In this file that is `m_database.admin()`, a local `admin` reference, or the temporary returned by `TestServer::connect()`. The calls appear in `initTestCase`, `init`, `cleanup`, `cleanupTestCase`, the `definition()` and `rows()` readers, and inside individual tests such as `runsOnTheShownDatabaseAfterUse` and `typedDefaultIsOneLiteral`. None of them holds the session around the statement. The application side probably now requires a held session for direct statements. That would leave the tests as the one place still using the unguarded path, which would trip any check on it or hide ordering problems.

I plan to add a small support header that wraps a connection in a held session for the length of one expression. Every such call then becomes that wrapper around the connection, followed by the same `executeDirect` or `query`. I prefer a hold per statement to one hold spanning a whole `init` or test function. The dialogs under test run their own statements between the fixture ones, and a long hold could block or reorder them. A per-statement hold also leaves the existing `m_mainThreadCalls` check in `cleanup`, and the final `QCOMPARE(slipped, quint64(0))`, measuring the same thing as before. I don't want to relax the requirement inside `Connection` just for tests. That would put back exactly the gap the tests ought to cover.

Lifetimes need care. In chains like `definition()` and the `QCOMPARE` reads in `typedDefaultIsOneLiteral`, the hold is a temporary that lasts until the end of the full expression, so `.rows.first().value(1)` is done before it is released. In `rows()` the range-for runs over `.rows` of a temporary `ResultSet`. Binding to that member keeps the result set alive for the loop, while the hold itself ends once the range expression is evaluated. That is fine, because the rows are already fetched. In `cleanupTestCase`, `TestServer::connect()` returns an owning temporary, and dereferencing it inside the wrapper keeps both alive until the statement ends. Both `definition()` and `rows()` are const, so the wrapper has to accept whatever `m_database.admin()` returns from a const member. I still need to look at that signature.

The `USE` issued on `admin` in `init` is the subtle case. It changes the admin connection's current database, and later statements rely on that. Since each hold is per statement, the wrapper must not reset the session's database when the hold is released. Otherwise the next `CREATE TABLE` from `fixtureTable` would land in the wrong schema. I should confirm that in the helper before converting everything. `sessionExecute`, which moves the shared application session, stays as it is, since it probably already goes through the proper path.

The same conversion applies across the other database suites: the table options dialog, data tab paging including calls on `Conexao` itself, and the MariaDB round-trip test's `scalar` helper. Each needs the new include and the same mechanical wrapping. Anything left over anywhere would probably show up once the requirement is active, so I will search the test tree for remaining bare `executeDirect` and `query` calls.

No assertions change, so the tests pin down the same things as before. The column definitions still carry the comment and default, the `inj_proof` database is still never created, stored values still come back literally, and statements still run on the shown database after a `USE`. What the change adds is that these suites pass with held sessions required, and that `cleanup` still sees no slipped main-thread calls.